Checking whether a font face is installed currently walks through every installed font family on the screen DC. That check runs at every start, before the first window appears, so on machines with many fonts it slows startup. The check should look only at the requested face and still answer reliably whether that face exists.

Right now ScreenHasFace calls EnumFontFamiliesA with a null family, so the system lists every installed family. FontFamilyEnumProc compares each lfFaceName against the face passed through lParam with lstrcmpiA and returns 0 to stop when it matches. The function then reports a match when EnumFontFamiliesA returns 0, relying on the enumerator handing back the callback's last value. With a null family that is acceptable, but it still costs a full walk of the installed families whenever the face is missing or sorts late. The check runs at every start, so the cost lands on startup.

I want to pass pszFace as the family name so the system lists only that family's fonts. Once I do that, the return value of EnumFontFamiliesA is no longer enough. If nothing is enumerated, the value I get back is probably not the callback's, and I don't want to depend on that. So the callback will record the match in a small struct carrying the face and a found flag. ScreenHasFace will read the flag instead of the return value.

I'm keeping the case-insensitive compare because the system might enumerate a family whose name differs from the request, for example through a substitute. A test should pin down three cases: a present face gives true, an absent face gives false, and a face given in different letter case still gives true.